Clearing a render target or depth surface currently writes every pixel straight away, even when the target is cleared every frame and never read back. That is wasted work we would like to avoid. A clear should only be paid for when something actually reaches the pixels.

Copies between surfaces with StretchRect have to fit with that. A copy from a freshly cleared surface must give the cleared colour, converted to the destination's format. A copy into a cleared surface must leave the pixels outside the copied rectangle cleared.

Copying a surface that holds one colour should not force either surface to be written out.

StretchRect works out a clipped rectangle r and a 16.16 fixed-point column step. It then walks every destination pixel in that rectangle and picks a source pixel by nearest sampling. When the formats match it copies the bytes. For half-float to 4-byte targets it uses a static 65536-entry lookup table. Every other pair goes through destination->WritePixel(x, y, source->ReadPixel(sx, sy)). It reads source->bits_ and writes destination->bits_ directly, as a friend of Surface.

Fill and FillDepth now keep their colour pending instead of writing bits_. That breaks StretchRect in two ways. First, a source that was only cleared still holds stale bytes in bits_, so the copy would pick up old content. Second, a destination with a waiting fill would take the copied bytes. The fill would then be written over them later, wiping out the copy.

The simple fix is to call WritePendingFill on both surfaces before the loop. That is correct, but it throws away the saving in a common pattern: clear a target, then copy it somewhere. So I check source->PendingPixel() first. It is non-null only when a fill waits with no areas on top of it, meaning the whole source is one colour. In that case I convert that single pixel into the destination's format. If the rectangle covers the whole destination, that pixel becomes the destination's new pending fill. Otherwise I try AddPendingArea on the destination. That refuses when the destination has no waiting fill or already holds kMostAreas rectangles, and in either case I fall through to the real copy.

Converting a single pixel into a buffer needs a conversion that works on bytes, not on coordinates. So I move the per-pixel conversion into a lambda that takes an input and an output pointer. For the general case it uses DecodePixel and EncodeColor instead of ReadPixel and WritePixel. The same code then serves both the one-pixel path and the loop. The 8-byte scratch pixel matches the size of the pending pixel.

When the real copy runs, the source's fill is written first. For the destination, a copy over the whole surface overwrites every pixel, so its pending fill can simply be dropped. A partial copy must write the fill out first so the untouched pixels stay cleared. The whole-surface test compares w and h with the destination's size. This relies on r having been clipped to the destination earlier, which I believe holds but should confirm. The loop now writes bytes directly on every path, so I call destination->Touch() once after it; the one-colour paths already touch through SetPendingPixel and AddPendingArea. If source and destination can be the same surface, writing then dropping the fill needs a look, since it is probably unusual.

Elsewhere, Bits() and LockRect have to write the pending fill before handing out memory. ReadPixel should answer from the pending state without writing it, and HasPendingFill lets tests observe that. The tests should cover several cases. A read reports the cleared colour while the clear is still pending. A lock writes it out. A later clear replaces a pending one. A whole-target copy from a cleared source leaves the destination pending with the converted colour, including a half-float to byte conversion. A partial copy of a cleared source onto a cleared destination gives the copied colour inside the rectangle and the clear outside. A copy from a drawn source into a cleared destination keeps the clear outside the rectangle.